When a server logs us in with a certificate from a known authority, its key is never written to the key file. If that server later shows a certificate no authority signed, with a different key, the program treats it as a first contact and asks the unverified-server question, whose default answer sends the password. Such a server should be remembered by its key too, marked as one its certificate vouched for. A later different key should then count as a changed key. Existing key files must still read as before.

Today each line of the key store has the form "server pin". splitLine cuts the line at the first space and accepts it only if the pin starts with "sha256//", is longer than 8 characters and has no space, tab or carriage return. find returns the pin as a bare string. remember refuses a server or pin containing a space, carriage return or newline. It keeps every line that is not this server's, appends the new one and replaces the file contents. The store cannot say who vouched for a key, and the connection code only ever writes keys the user accepted. A key remembered that way gets pinned on the next connection, so a certificate-verified server leaves nothing behind.

I want to keep one file with one line per server and record the voucher as an optional trailing mark, " certified". Existing lines carry no mark and read as keys the presenter vouched for, which is what they always were, so no migration is needed. A separate file or a different line layout would split or break a format that hand-edited files already rely on. A new lookUp returns the pin together with a KeyVoucher. find stays as a thin wrapper so callers that only want the pin keep working. remember gains a voucher argument and writes the mark only for Certificate.

I'm moving the pin check into its own isPin and calling it from both reading and writing. That makes remember stricter: it now refuses anything that is not a well-formed pin, not just strings with spaces or line breaks. The check also rejects newlines now. The mark is stripped only as an exact suffix of the text after the first space. A line such as "host:22 pin certified extra" keeps its spaces in the pin part, so isPin fails and the line never matches, which fits the rule that malformed lines are kept and trusted for nothing. A real pin can never end in " certified" because pins contain no spaces, so the suffix cannot be misread. When rewriting, lines for other servers are copied as they were, mark included.

The connection code has to change with this. It should pin a remembered key only when the presenter vouched for it, and verify the certificate otherwise. After a verified connection it should store the shown key as certificate-vouched when there is no entry yet or the key differs, so a renewed certificate moves the memory on. A verification failure with a different key than the remembered one should then be reported as a changed key, not a first contact.

The store test should pin down these behaviours: an old unmarked line reads as Presenter, a mark followed by extra text does not match, and remember with Certificate writes exactly "server pin certified". After that, lookUp should return the pin and Certificate, find should still return just the pin, and the other lines in the file should stay byte for byte as they were.